Several processes can open the same SQLite file, and each may pick up the same stored rows for work that only one should do, such as sending a report. Today nothing lets a process mark a row as its own so that the others leave it alone. The result is duplicate sends, or a row stuck forever if its process dies. The store should let one process hold a row until that hold goes stale. The hold should be visible to the others at once, and a busy file should make the work wait rather than fail loudly.

The SQLite provider can insert rows, query them and group writes through a `WriteGroup` that defers commits. It has no notion of ownership across processes. The base provider interface needs a `claim(tableName, ids, owner, now, staleBefore)`. Its default returns every id, since a store serving one process needs no arbitration. The SQLite override keeps its claims in a table of its own, "claims", that the schema does not list. An older file without that table still works and gains the table on its first claim.

The key decision is that a claim is its own write and is committed at once, even while this provider's write group is open. If the claim rode along in the deferred group, another process would not see it until the group flushed, and both processes could then claim the same row. A claim held by another owner yields only if it was made before `staleBefore`, which covers an owner that died or hung. The ids come back in the caller's order, which a test can compare exactly. When the file refuses writes because another connection holds `BEGIN IMMEDIATE`, the claim returns nothing. It logs a warning only once until a claim succeeds again, tracked by `claimRefusalLogged_`, so a stalled loop does not flood the log.

The test opens two shared databases, and the first groups its writes on a manual writer. After an insert and a claim by the first, the events count reads as 1, which probably means the grouped insert went through when the claim committed. A competing claim by the second then gets only the free id. Under a staleness cut-off the second takes over the first's old claim of 1, while 2 stays with the first because the first claimed it again since. While another connection holds `BEGIN IMMEDIATE`, two claims return empty, and "takes no claims for now" is logged exactly once. After that connection commits, the second claims 3 again.